The GL test context builds its hidden window entirely by itself: it registers a window class, creates the window, gets its device context, picks and sets a pixel format, and tears all of that down by hand. Other tests that need a hidden window with a pixel format probably end up repeating this setup. I want that window setup in one reusable place, and the GL test context built on top of it. Its behaviour must not change: a 64x64 hidden, double-buffered RGBA window, a context that is current for the object's lifetime, and working window() and dc() accessors.

Right now the GLTestContext constructor does everything inline. It registers a "VEKTestWindow" class once, guarded by a static flag, with CS_OWNDC and DefWindowProcW as the window procedure. It creates a 64x64 WS_OVERLAPPEDWINDOW window with CreateWindowExA and takes a DC with GetDC. It then fills a PIXELFORMATDESCRIPTOR for a double-buffered RGBA format with 24 colour bits, 8 alpha bits and 24 depth bits, and passes it through ChoosePixelFormat and SetPixelFormat. Each step after class registration goes through Require. The destructor deletes the context, then calls ReleaseDC and DestroyWindow. The class holds a raw HWND and HDC. None of this is specific to OpenGL contexts.

I plan to move that work into a hidden-window helper in the test support code and make it a member of GLTestContext. The member is built with the size 64, 64. A single setRgbaFormat() call chooses and sets the pixel format and returns the format, which I check as greater than zero through Require. I considered a free function that returns a raw HWND and HDC, but a member object fixes a real weakness in the current code. If the constructor throws after CreateWindowExA succeeds, for example because SetPixelFormat or context creation fails, the destructor never runs and the window and DC leak. A fully built member is destroyed even when the enclosing constructor throws. Member lifetime also gives the right order at shutdown: the destructor body deletes the GL context first, and only then does the member release the DC and destroy the window. So the destructor keeps only the wglDeleteContext step. I declare window_ before context_ so construction order matches use.

The helper must match what exists today. It needs CS_OWNDC, since the DC is held for the object's whole life, and it must register its class only once, even when many contexts are created in one process. Its RGBA format should be the same double-buffered 24/8/24 descriptor, or tests that depend on alpha or depth could quietly change behaviour; I still need to check that. Passing DefWindowProcW to an ANSI-registered class is odd, and it is unclear whether the helper should keep that pairing. I'll check what it actually does rather than carry it over blindly.

Around this, the header stops including the Windows platform header directly and includes the helper instead. The HWND and HDC members are replaced by the helper object. window() and dc() now forward to it, and the class comment states the 64x64 size. Inside the implementation I call dc() everywhere dc_ was used: wglCreateContext, wglCreateContextAttribsARB and wglMakeCurrent. The class-name constant and the registration function go away from this file.

Tests should cover both constructor paths, the legacy path with major zero and a versioned core or compatibility context. They should check that window() and dc() are non-null, that the context is current after construction, and that makeCurrent succeeds. Building and destroying several contexts in a row checks that class registration is idempotent and that teardown frees the window cleanly. If possible, a test should also confirm the chosen format is double-buffered with alpha and depth bits.